A player who wants to join a game hosted through the MQTT broker cannot see which sessions are open. They have to know the session name beforehand. There should be a way to ask the broker for the sessions it currently holds. For each one it should give the session name, how many players are in it, and whether a password is needed. Each open session should appear exactly once, and sessions whose host has closed them should no longer show up. It should also report when the listing is complete, and it should fail plainly when no broker answers at the given address.

Today a broker session can be created and joined by name. Hosts probably publish some advert for their session, since closing a session takes that advert down. Nothing reads those adverts back for a player who is browsing. I want a small searcher. It connects to the broker at a given address and collects the adverts it finds. It emits one record per session (name, player count, password flag) and then signals that it has finished. Its search call returns false when the connection cannot be made, so the UI can tell an unreachable broker apart from an empty list. This probably fits best as a separate component next to the session code rather than a mode of the session itself, because browsing should not create or join anything. The details of how adverts are stored need a look in the session code so the searcher reads the same format.

The test should set up an open session "P0" with two players, a password-protected "Q", and a session "Gone" that is closed before searching. It should check that exactly two results arrive, sorted by name because arrival order is not guaranteed. It should check that P0 reports 2 players and no password, that Q reports a password, and that Gone is absent, so a closed session is not listed. Finally, searching a free port should return false right away.